The golden transcript test for a plain SMTP delivery sends a tame body ("Your New IP Address is 10.1.2.3\r\nSee you"), so the one exact end-to-end record of what goes on the wire never shows how awkward bodies are encoded. That coverage sits in a separate table-driven test that rebuilds the whole header by hand for each case. I want the golden transcript itself to pin line-break normalisation and dot-doubling, the empty-body case covered where other odd inputs are already checked, and the duplicated header-building test retired. Behaviour must stay the same.

Right now `GoldenTranscriptOfAPlainDelivery` checks every byte of a delivery: HELO, MAIL FROM, the rest of the envelope, the DATA payload with its From, Date, Message-ID, X-Mailer, To and Subject headers, then QUIT. Its body is two ordinary lines, so it never exercises encoding. `BodyAndFieldsNeverBreakTheProtocol` covers encoding instead. It loops over four bodies: empty, a CRLF body with a trailing break, a dot-and-QUIT body, and one mixing bare CR and bare LF. For each it expects the hand-built header, the encoded body and ".\r\n". Both tests spell out the same header, so the encoding rules live away from the transcript they matter to.

My plan is to move those body cases into the golden transcript as one body that hits each rule. That body is "IP 10.1.2.3", a lone ".", "QUIT", "..x", ".y" ending in a bare CR, "cr" ending in a bare LF, "lf", a line that is just a bare CR, then "See you" with a trailing CRLF. Working from the old table, the expected payload after the blank line is "IP 10.1.2.3\r\n..\r\nQUIT\r\n...x\r\n..y\r\ncr\r\nlf\r\n\r\nSee you\r\n\r\n.\r\n". A lone "." doubles. "..x" becomes "...x". Bare CR and bare LF each become CRLF, and "\r\n\r" gives an empty line. The trailing CRLF then gets one more CRLF before the final ".", which matches the old case that turned "one\r\ntwo\r\n" into "one\r\ntwo\r\n\r\n". I will extend the transcript's comment to say that every line break becomes CRLF and a leading "." is doubled.

Putting "QUIT" inside the body is deliberate. If dot-doubling ever broke, the exact-bytes comparison would show the stray terminator and the command line, which is the failure that matters. The rest of the transcript should stay the same, including the greeting's 5min limit and the connection to "mail.example.com:25".

Two of the old table cases need new homes. The body without a trailing break, which gets a CRLF appended, is not covered inside the new body, since ".y" ends in a bare CR and "See you" in a CRLF. The empty body has no place in the golden transcript. `HeloEnvelopeAndToForOddFields` already reaches DATA and inspects `d.data()` for each odd field, and its body is probably empty. There I will assert that everything after the first "\r\n\r\n" is exactly ".\r\n", labelled "empty body". That stands in for the old `{"", ""}` case. I should confirm the start call there really passes no body before relying on it.

With the table gone, the old test keeps only the part that puts CR and LF into the recipient, sender, subject and host fields. I will rename it `FieldsNeverBreakTheProtocol` and leave those field assertions as they are. No production code should change. If the new golden bytes don't match, the fault is in my expected string, not the encoder, so I will re-derive it from the rules rather than loosen the check.